The window layer keeps its registered classes, its window table, the desktop window, the "video started" flag and the last start-up error in file-level globals. Because of this, every test has to run a long hand-written reset of this module, the message queue and several app globals. Nothing can hold two independent window systems at once. I want all of this state owned by a record that the caller creates and passes in, so that a fresh one simply starts clean. Each window should also carry an application pointer given when it is created, so window procedures can reach app state without globals.

Today this file holds `classes`, `classCount`, `videoStarted`, `windows`, `windowCount` and a static `desktop` at namespace scope. `RegisterClass`, `CreateWindowEx`, `GetWindowRect`, `ShutdownWindowSystem` and `WindowFromNative` all touch them directly. `ResetWindowSystem` clears the counts and calls `ResetMessageQueue`, and the test helper that calls it also has to free frame buffers, restore app defaults and zero a list of app flags. The failure text comes from a global `NativeLastError()` in the back end. All of this hidden sharing is why tests need that reset ritual, and why a forgotten field leaks from one test into the next.

The fix is to move the state into a platform record from a shared state header and pass it by reference to every entry point that needs it. Classes, windows, desktop, the video flag, the message queue ring, the native status and the dropped-file path all live there. I considered keeping the globals and making reset more thorough. That keeps the coupling and still allows only one instance. An explicit record makes starting fresh just a matter of constructing a new one, so `ResetWindowSystem` and `WindowProcedureOf` can go. `SendMessage` probably reads the procedure off the window directly, but that needs a check in the queue code. I'm also wrapping everything in a `platform` namespace, since names like `RegisterClass` and `MessageBox` sit in the global namespace today.

`IsLiveWindow` used to scan the table to check that a handle pointed into it. Without a global table, a bare handle can't be checked that way. Instead it becomes a public test on the window itself: non-null, `alive` set, and a non-null `native`. The desktop entry has `alive` set but no native window, so it still does not count as live, as before. `GetWindowRect` keeps its separate branch for the desktop, which returns 0 until video has started. `WindowFromNative` and `NewestLiveNative` switch to the new liveness test and walk the record's table. The file's old comment about slots never being reused goes away, since the table now lives in the record.

The back end now writes into a status struct instead of exposing a global error. `NativeStartVideo` and `NativeCreateWindow` take a pointer to the record's status. `MessageBox` reads `lastError` from it, and because that is a fixed array starting empty, the null check drops out. `NativeMessageBox` receives the status too, which probably lets it see the no-display case. `CreateWindowEx` gains a trailing context pointer, stored on the window before `kMsgCreate` is sent so the create handler can already reach it.

Everything else follows from this. The native header and the message queue switch to the record, and `NativeReadEvents` writes a dropped file's path into the record's string. The fake back end in the tests implements the new signatures and reduces its reset to its own fakes. Every app caller of `RegisterClass`, `CreateWindowEx`, `GetMessage`, `PeekMessage`, `GetDesktopWindow`, `GetWindowRect`, `MessageBox` and `ShutdownWindowSystem` has to pass the record, and I still need to go through the app code for that.

Tests should pin several things:
- Two separately built records do not share registered classes or windows.
- A fresh record reports an empty error until a failed video start writes the fake's "no display (fake)" text.
- The context pointer given at creation is on the window by the time its create message runs.
- The desktop window is never reported as live.
- A window's handle stops resolving through `WindowFromNative` once the window is gone.